Looking up fonts by family and reading the font lists is slow. Every lookup goes through ordered, case-insensitive maps, and faces are copied out on each call. Lookups should stay case-insensitive over ASCII, as the system registry's are, but be hashed so that repeated queries and folder scans cost less.

Today key paths and value names are compared only through TKeyLess, an ordered, case-folding comparison built on FoldAscii. The snapshot keeps its faces in a std::map keyed with it, and the font lists are TRegValues. Each lookup walks the tree and compares strings byte by byte. I want hashed containers that treat keys exactly as TKeyLess does, so I'm adding TKeyHash and TKeyEqual next to it. The hash is FNV-1a over the folded bytes, so "Arial" and "ARIAL" hash the same. TKeyEqual first checks the sizes and then compares the folded bytes. Both use FoldAscii, so they can't disagree with TKeyLess on which keys match.

The header needs <unordered_map>. The snapshot's Faces, Fonts and Type1 become hashed maps, a TFontList alias covers the lists, and FontKey returns it. A test should check that names differing only in ASCII case give equal hashes and compare equal, and that names of different lengths never compare equal.